Saving a file through CFile or CStdioFile with modeCreate throws the old contents away the moment the file is opened. If the program aborts the write, or the disk fills up partway through, the user is left with a half-written or empty file instead of the settings or list they had. Opening a file to overwrite it should leave the old file fully intact, and visible to readers, until the new contents are complete. A failed or aborted save should keep the old file, report the failure, leave no debris in the folder, and keep the file's permission bits.

Right now, opening with modeCreate and without modeNoTruncate goes straight to open() on the real path with truncation. From that point the old bytes are gone. A failed WriteString, a call to Abort, or a destructor that runs during an exception all leave a truncated file behind. I want CFile::Open to create an exclusive sibling temp file named after the target, plus the pid and a counter, and copy the old file's mode onto it with fchmod. A shared Finish step then does the closing: on commit it fsyncs, closes and renames over the target, and on abort or after a failed write it unlinks the temp. Close can report errors through CFileException, while the destructor and Abort never throw. I prefer rename to writing in place, however carefully, because only rename gives readers either the whole old file or the whole new one.

There are edge cases. A symlink target is still written in place, so the link is not replaced by a plain file. A folder that refuses new files (EACCES, EPERM, EROFS) also falls back to writing in place. An existing file the user cannot write is refused with EACCES, even when the folder would allow the rename. A write error has to be remembered so that Close does not rename a short file. I should check that the write path sets that flag. CIniFile::DeleteSection should also stop trimming and rewriting every line, and should hand its whole text to the settings writer.

The test needs to pin down four things. While writing, the old content is still what readers see. Abort keeps it. Close replaces it and keeps mode 0640. A kernel-level write failure also keeps it. For that last case I fork a child that ignores SIGXFSZ and sets RLIMIT_FSIZE to 64 bytes before writing 1000 characters. The child has to get a CFileException. Afterwards the folder must hold exactly one file.